The checks that decide whether a deleted FAT file or an NTFS file still owns a cluster range misbehave on damaged volumes. A FAT volume whose cluster size works out to zero causes a division by zero. Corrupt NTFS run lists or extreme size fields can overflow the range arithmetic and report a wrong owner. On top of that, the NTFS check reads the disk once for every MFT record, which makes large MFTs very slow. I want both checks to give correct answers on hostile metadata and the NTFS scan to run at a reasonable speed.

In DeletedFileHolds I compute clusterBytes from v.clusterSectors and the sector size, then divide by it with no guard. A zeroed or corrupt boot sector therefore divides by zero. The ownership test also has a fragile sum: first + (size + clusterBytes - 1) / clusterBytes. The rounding term size + clusterBytes - 1 can wrap when clusterBytes is absurdly large. My fix is to return false early when clusterBytes is zero. I will also rewrite the test as c1 - first < size / clusterBytes + (size % clusterBytes != 0). That keeps the ceiling division without any addition that can wrap, and the subtraction cannot underflow because first <= c0 is checked first and c1 is probably never below c0.

NtfsFileHolds calls record once per MFT record, and every call issues its own ReadDiskSectors for the sectors spanning that record. With thousands of records this means thousands of tiny reads. Its overflow guard only compares lcn and count against UINT64_MAX / clusterBytes. That stops the multiply from wrapping, but a run can still point far past the volume, and (lcn + count) * clusterBytes can still wrap. The inner match first <= c0 && c1 < first + n has the same weakness: first + n can wrap on a crafted run.

I want to read the MFT in large chunks, so I am replacing the per-record read. The MFT's own record still comes from one read of (rb + ss - 1) / ss sectors at v.mftStart. After that, each data run is walked a cluster-aligned step at a time, capped near 1 MiB but at least one cluster. Each buffer is then sliced into records of rb bytes. The slicing only lines up if records tile clusters exactly, so the precondition changes. The old test only required rb and ss to divide one another. The new one rejects the volume unless v.clusterSectors * ss is a multiple of rb. Every chunk is a whole number of clusters, because the last one is the remainder of a run and runs are cluster counts. So a chunk always holds whole records, and the at + rb <= buf.size() bound never splits one. I considered keeping byte offsets and merely caching sectors, but reading whole cluster runs is simpler and the record lambda shrinks to an offset into a shared buf.

For bounds, I check each MFT run against the volume rather than against UINT64_MAX. A run is rejected when lcn > v.extent / cs or when count > v.extent / cs - lcn. This probably assumes v.extent is in sectors, which I still need to confirm where VolumeAt is filled in. That check also keeps (lcn + count) * cs from wrapping. The per-file match becomes c1 - first < runClusters, which has no wrapping addition. There is one behaviour shift: the old loop skipped a record whose read failed, but a chunk read failure now aborts with false. I accept that, because a failed read means the run is unreadable anyway. Bad records inside a good chunk are still skipped through the FILE/FixRecord check, and kMaxMftRecords still yields nullopt.

I should confirm that ReadDiskSectors sizes buf to exactly n * ss bytes, since the slicing loop relies on buf.size(). The record lambda now captures buf and r by reference, so the MFT's own run list has to be copied out with DataRuns before buf is reused. I handle that by storing it in mft first.

Tests should pin down several cases. A FAT volume with clusterSectors of zero returns false. A FAT entry whose size reaches exactly a cluster boundary covers the right last cluster. An NTFS run extending past the extent is refused. A record size that does not divide the cluster size is refused. A file whose record sits in a later 1 MiB chunk of a multi-run MFT is still found. A run with first near UINT64_MAX does not falsely match, and exceeding kMaxMftRecords returns nullopt.